On the new-plant page, the date picker opened from any of the three date icons always appears at one fixed spot. There it can sit over fields that have nothing to do with the date being picked, so the user may think it belongs to the wrong field. It also stays open when the user moves on to another field. A later double-click then still writes the date into the field it was opened for, which the user has long since left. The picker should appear next to the field it fills, and it should close, writing nothing, once the user leaves it for another field.

Today the calendar is placed once in the page layout at a fixed design rectangle (gx, calendarTop, 260 by 190). openCalendar only sets the date, shows and raises the calendar, and stores the target number in its Tag. MonthCalendar1DblClick writes into whichever field that Tag names, then clears the Tag and hides the calendar. Nothing else closes the picker. It can stay open while focus moves elsewhere, and the stored target is still live, so a stray double-click lands in a field the user is no longer thinking about.

For placement, I work out the target field (Edit2, Edit6 or Edit32) and read its design rectangle from the layout. I put the calendar at that field's left edge, 3 units below its bottom, or above the field if it would not fit within the design height. Moving the widget directly would be undone on the next layout pass, so the DesignLayout needs a way to change a placed widget's design rectangle. The picker's size stays whatever it was first placed with.

For closing, I pull the clear-and-hide into a closeCalendar helper shared with the double-click path. I listen to QApplication::focusChanged, scoped to the calendar's lifetime, and close when focus moves to a widget that is neither the calendar nor inside it. I only react within this page's window, so a focus change in another window does not shut it.

The test should check that each icon opens the picker aligned with its field's left edge. The picker must not cover that field or any visible line edit on the same row. After focusing Edit7, the picker must be hidden with Tag 0, and a later activation must leave both Edit2 and Edit7 empty.